When the game can't start because the script archive qv_scr.qvx or the start script is missing, it shows a message box to the player. Then it quits with a success status and prints nothing to the terminal. The same goes for a kit initialization failure. Someone launching the game from a script or a terminal can't tell that it failed. Failed starts should write a short, specific line to stderr, including the data folder where relevant, and exit with a failure status. Turning off fullscreen with Shift held is what the player asked for, so it should still end normally.

Today every startup failure in RunStartUpSequence ends the same way. EndWithMessage shows a blocking Shift-JIS message and sets gQuitRequested. When InitializeKit returns -1, the code sets gQuitRequested directly. RunStartUpSequence returns 1, but the process ends in order and RunGuardedProcess returns 0 whatever went wrong. The cause is that there is no exit status carried from "we are ending without playing" to the process return value. The only flag is gQuitRequested, which means "stop the loop", not "this was a failure".

I'll add a shared entry point next to gQuitRequested in the main module. It sets the quit flag and a failure exit status, and it optionally writes a "tolv: " prefixed line to stderr. RunGuardedProcess then returns that status after RunShutDown. EndWithMessage gains a second argument for the stderr line and calls this entry point before showing the box. Writing to stderr first means a terminal user sees the reason even while the modal is up. The stderr text is English and names the data folder through GetDataFolder, so the player-facing Japanese text stays as it is. For the kit failure the kit has already explained itself on stderr, so I pass an empty line and only the status changes.

Simply making EndWithMessage set the status would be shorter, but it would wrongly mark the Shift-held fullscreen reset as a failure, since that path also goes through EndWithMessage today. That path is a deliberate player action. So I inline it: show the message, set gQuitRequested, and return 1 without touching the exit status. The ReportMissingGameDefinition path after LoadGameConfig still needs a look for the same treatment. The instance lock check now returns 1 when the lock isn't taken, which fits the same idea.

Tests should pin down a few cases. A missing qv_scr.qvx should give exit status 1 and a stderr line containing the archive name and the folder. A missing _start should do the same. A kit init failure should give status 1 with no extra tolv line. The Shift fullscreen reset should give status 0 and nothing on stderr. A normal run should still exit with 0.